Importing a large CSV of passwords holds the whole file in memory in the clear until the rows reach the table, and alongside the rows as they are made, so peak memory is roughly the file plus its rows. Plaintext copies made along the way, such as the decoded text of a marked exchange file, the pieces checked as UTF-8, and each record's fields after the parser hands them on, are freed without being overwritten. An import should hold about the file or its rows at a time, not both, and should wipe every plaintext copy it lets go, whether or not it reaches the table.

Today `prepare` frees the file with a plain assignment before taking the marked text's UTF-8, and it leaves the decoded `QString` to its destructor. The validation loop decodes each one-mebibyte piece into a const `QString` that is simply dropped. `parse` also clears its field list after each `visit` without touching the bytes. All of these are passwords left behind in freed memory. I'll wipe each copy through `WipedBytes::wipe`: the file before it is replaced, the marked string after encoding, each decoded piece (so `part` can no longer be const), and every field of a record once `visit` returns.

The memory problem sits with the caller, which keeps the whole prepared text in the import until `appendTo` runs. Re-encoding the rows some other way would only add another copy. The better plan is for the first pass to cut the text into pieces of about a mebibyte at record boundaries, and for `appendTo` to parse and wipe one piece at a time. That needs `parse` to report where the current record ends. I'll add an optional `recordEnd` out-parameter, defaulting to nullptr and pointed at a local when absent. To make it point past the line break, I'll move the index advance and the line count ahead of the `visit` call, so during the call `*recordEnd` is just after the break, counting CRLF as two bytes. For a final record without a break it is `n`. Text cut there must parse the same, and that holds because a record ends only outside quotes.

Blank lines still never reach `visit`, but their fields are wiped all the same. `badLine` is unaffected, because the line count still rises once at each of these breaks, and a quoted field with a break inside it never gets here. Tests should check `recordEnd` across LF, CRLF and a missing final break, and should check that re-parsing the cut pieces gives the same records as one parse.